The manager window has no page for sending or receiving programs to the machines of the workshop. Its tab row runs from drawing, process sheet, program, stock, tools and origins to notes, and nothing handles transfers. A communication page is needed between origins and notes. It should be hidden when the manager is entered from a control's own keyboard (entry mode 1), since no transfers happen from there. The drawing page also has to know whether the session is a configuration run and whether it is a demonstration, so it can behave correctly in those cases.

Right now CrearPaginas builds the drawing page from the page container alone and then adds process, program, stock, the tool pages, origins and notes. It reads sesion_.entrega() twice, once for the stock page's separator and once for the origins page's. I'll take one const reference to the EntregaGestor and use it for all of them. The drawing page gets sesion_.configurando() and e.demostracion so it can decide what to allow. PaginaProceso's declaration leaves the header it shared with the notes page and moves to a header of its own, so I include that header here too. The new communication page takes e.modoEntrada, and its tab title comes from TextosPaginas.

I put the communication page between origins and notes. Straight after adding it, I hide its tab with setTabVisible on count() - 1 when modoEntrada equals 1. Hiding the tab, rather than skipping the page, keeps the page set the same in every mode. Other code that looks pages up by object name or position probably relies on that, though I still need to check. The index is only right if AnadirPagina appends to paginas_, so I have to confirm it does.

Some pages need enabling rules that depend on the loaded state and on permissions. So PaginaGestor gets a virtual Habilitar with an empty default. Preparar calls it on every page in enOrden_, after loading and showing the tools and before the save action is enabled. This lets a page's own rules override the tag-based permissions.

The tests must pin the new tab order, with TabComunicacion before TabNotas, and the tab count going from 7 to 8. A test should also check that the tab is hidden in entry mode 1.